The window tests start the main window by hand: they run its load and activate steps, show it, give it focus, and then reach straight into its public members for the port, the grid, the timer, the labels, the buttons and the typed key sequence. The program is being restructured so that the window is one part of a started application. It no longer exposes its internals, and the port and timer no longer live on it. These tests should start the program the way it is really started. They should find controls by their names and keep checking exactly the same behaviour.

Today this test class's `start` helper constructs a `frmAlarms` from the command line and calls `Form_Load`, returning null unless the result is `LoadResult::Running`. It then calls `show`, `activateWindow`, `setFocus` and `Form_Activate`. Every test then uses the window's public fields directly. Examples are `window->CommPort->PortOpen()`, `window->Grid->setText`, `window->Timer1->isActive()`, `window->KeySequence`, `window->DClock`, `window->Tabs->tabBar()`, `window->cmdStealth`, `window->cmdQuit` and the `AlarmPatterns`, `AID` and `AIDU` labels. So the tests pin the window's member layout as much as its behaviour.

The need comes from the application object taking over start-up and ownership. Once it owns the comm port, the reply handler and `Timer1`, the window no longer has those pointers to hand out, and its remaining controls stop being public. The helper has to construct `AlarmApplication`, call its `start()`, and call its `show()`. I am assuming `show()` now does the activation and focus work that the helper used to do itself, and I still need to confirm that. Several tests depend on it: the key-code tests send `keyClicks` to the window, and the status-strip test waits for the window to be active and compares the focus widget to it.

I could add a getter for every control the tests touch, or make the tests friends of the window. Either way, the private layout would again be part of what the tests lock in. Instead I look controls up by object name with a small `control<T>` helper, which the other window test files use too. Objects the window owns are found under `app->window()`: `Grid`, `DClock`, `Tabs`, the buttons and the labels. Objects the application owns are found under the app itself: `Timer1` and the `CommPort`. The port is looked up by type alone, which probably relies on there being only one. The helper returns a reference, so it should fail loudly when a name is wrong rather than hand back null. The typed key sequence is the one piece of state here that is not a child object, so the window gets a read-only `keySequence()` instead.

Some details need care. Several tests keep a raw `frmAlarms*` or reference taken from `app->window()`. That is fine only if the application owns the window for as long as the `unique_ptr` lives, and it should, since `app` outlives each test body. The double-click test used `window.get()` as the fallback target when `target` is empty, and it now uses the raw pointer. The `programEnded` spies in this file stay on the window's own signal. The dialog tests elsewhere watch the application's `programEnded`, so the window must still emit its signal for the application to forward. `QTimer` now has to be included here because the timer is named as a type.

The other window test files get the same treatment. That covers the controls tests, the dialog-while-running tests and the start-up tests, which read `dataDrive()` and `portNumber()` in place of the old fields. They share the lookup helper.

The assertions themselves should not change, and that is the point. The tests should pin down the same things as before: hidden codes end the program and close the port; the panel-height code holds until the next key and resize; refresh reloads and shows "Schedule Refreshed"; keys typed into a table never count; a click on the status strip gives the codes back; stealth hides while `Timer1` keeps running; the frame close is refused; and double-clicks send the status query only from the right places. If any of these fails after the switch, the application's start or show is not yet doing what the old helper did.